The folder-picking dialog builds every one of its controls in one long routine. It mixes the folder row, the hidden option fields, the button column and the subfolder list, with a small naming helper tucked inside it. That makes the dialog hard to read and risky to adjust. The same case-insensitive name comparison is also written out inline in more than one place. I want the dialog's setup split into readable pieces and the comparison shared. The dialog's look, names, tab order, hidden state and list order must stay exactly as they are.

Right now `frmPickFolder::BuildControls` creates each widget in turn. It gives each one an object name through a local lambda called `name`, sets its geometry with `TwipsRect`, and hides the "Include subfolders" check box and the four size and percentage fields. After that it chains focus, connects the signals and calls `FitButtonColumn`. The routine itself works, but it runs to about sixty lines of construction before it reaches any wiring. `FillSubfolderList` sorts the scanned paths with its own lambda built on `QString::compare` with `Qt::CaseInsensitive`. `SortedList::AddItem` carries an identical lambda for its `upper_bound`.

My plan is to split construction along the dialog's visual groups. `BuildFolderRow` takes the label, line edit, browse button and include check box. `BuildOptionRow` takes the max-size and new-files fields, including the `LayOutOptionRow` call and the hiding loop. `BuildButtons` takes OK, Cancel and Advanced. `BuildSubfolderList` takes the group widget, its label and the list. `BuildControls` keeps the focus chain, the connections and `FitButtonColumn`. The lambda can no longer live inside one function, so it becomes a free `Named` helper in the anonymous namespace next to `ChainFocus`. The alternative would be repeating `setObjectName` at every site, which adds noise for no gain.

Call order matters. `ChainFocus` and the connections dereference every member, so all four builders have to run before them. `LayOutOptionRow` still runs straight after its four widgets exist, at the same point in the sequence as before. I keep `m_lblSubfolders` and `m_lstSubfolders` parented to `m_grpSubfolders`, not to `this`, so their coordinates stay relative to the group. `m_cmdOK` must keep `setDefault(true)`, and the browse button must keep its tooltip. Every object name and twips rectangle carries over unchanged. Lookups by name, and the per-control geometry, depend on those.

For the sort, I'll use a shared `LessNoCase` predicate, which the list code can also use through `base/Text.h`. I still need to check that this file sees that header. The predicate must be exactly `QString::compare(a, b, Qt::CaseInsensitive) < 0`, a strict weak ordering. Anything else would change `upper_bound` placement in `SortedList` or break `std::sort`. Names that differ only in case were in unspecified relative order before, since `std::sort` is not stable, and that stays the same.

While I'm here, the public `lstSubfolders()` accessor in the header goes away. Callers should use `TickedSubfolders()` instead. Before removing it, I have to search the project, and especially tests, for remaining uses. Any test that reached into the list should find it by its object name instead. The four new private declarations go into the header beside `BuildControls`. The entry-editing code that drives this dialog is being split into setup, show and store steps at the same time. Its calls to `cmdAdvanced()`, `txtFolder()`, `AdvancedMode()` and `TickedSubfolders()` must keep compiling.

A test should construct the dialog and pin down several things. Each named child must be found by `findChild` with the expected class and parent. The four option widgets and the check box must start hidden. OK must be the default button. Tab order must follow the `ChainFocus` sequence. A second test should fill the subfolder list from a folder holding mixed-case names and check that the rows come out case-insensitively ordered. Another should check that `SortedList::AddItem` still inserts after equal-comparing items.